Focus mode measures frames but gives the user nothing to watch. Each focus frame should be plotted on a graph in the panel, measured on the brightest star that sits clear of the frame edges. That lets someone focusing see sharpness trend frame by frame.

The stopping-runs test calls StartFocus on the panel, checks that focusing began, and then confirms the run halts cleanly: no pending steps, focusRunning cleared, and the elapsed clock under 10000 ms. Nothing records the per-frame star measurement, so the panel has no way to show focus quality. I plan to add a focus graph widget to the panel, reachable through focusGraph(), which gets one point for each measured focus frame. The measurement is the brightest star found by MeasureBrightestStar with a margin. A star near the edge is passed over because its profile would be cut off and give a wrong FWHM.

In this test I'll assert that the graph's points are non-empty after the focus run, which shows that frames really reach it. On the path that doesn't stop by Esc, I'll also save a grab of the panel as focus_mode.png in the screenshots directory for visual review. The star-measurement unit test covers the margin cases: a brighter star near the edge is skipped, and a frame smaller than its margins returns nothing. The graph's behaviour when no star is found probably still needs a look.